An update run currently ends at the meter's "RESET". Nobody learns whether the meter came back into service on its Modbus TCP port, or whether it is running the firmware revision we meant to install. The update layer can already watch a meter's return and compare its revision, but the command line has no way to ask for it. I want `--back-within SECONDS` to set how long each meter is watched after the reset, with 0 meaning the run ends at the reset. I also want `--expect-revision TEXT` to fail any meter that comes back with a different revision. This way a meter that silently failed to restart is reported as failed instead of as updated.

Today PlanUpdate copies jobs, the connect limit and the ports from the parsed Arguments into the Plan, and nothing more. Arguments carries connectTimeoutMs, defaulted from protocol::kConnectLimit, but nothing about what happens after the reset. UpdateRequest already has returnLimit and expectedRevision, and both default to "off": a zero limit and an empty text. So the watch exists, but no setting from the command line ever reaches it. The gap is purely in plumbing and in the options.

I'll add backWithinS and expectedRevision to Arguments. backWithinS defaults to update::kReturnLimit, so the watch is on by default with whatever limit the update layer considers sensible. I'm mirroring how connectTimeoutMs takes its default from the protocol layer. The option is in whole seconds because returnLimit is a std::chrono::seconds. A separate on/off switch would duplicate what a zero limit already means in UpdateRequest ("ends with RESET and its pause"), so 0 is the way to turn the watch off. I'll cap the range at an hour with CLI::Range, as --connect-timeout is capped. Plan then needs returnLimit and expectedRevision, FleetOptions needs the same pair, and RunMeters and RunFleet must hand them through into each UpdateRequest.

The real edge case is a revision pin combined with no watch. The revision is only learned while watching the meter's return, so `--expect-revision` with `--back-within 0` could never be checked and would pass every meter. I'll refuse that combination inside check(), like the other refusals, so a preview can report it too. I'll put the refusal before the early return for an empty retry list, so it is raised even when nothing is left to send. An empty `--expect-revision` stays equal to "any revision", which matches how the update layer reads an empty text.

Tests should cover several things. The default reaches the Plan as update::kReturnLimit. Values of 0 and 3600 are accepted, and 3601 is rejected by the parser. `--expect-revision X --back-within 0` produces the refusal text. With both options given, the values arrive unchanged in the Plan and then in each meter's UpdateRequest.